Confirming the candidates that GbkEitherFinder reports costs too much on marker-heavy text. Every candidate position is checked against both needles with a byte-by-byte comparison, and case-insensitive folding adds to the cost. Scanning for markers should get faster, and the matches found must stay exactly the same.

Today GbkEitherFinder::Next takes each candidate bit from the window and calls MatchAt for both needles. MatchAt walks the needle bytes and handles ASCII case folding when m_ignoreCase is set. Marker needles are usually short, so I can confirm a candidate with a single 64-bit load. The constructor packs each needle of 1 to 8 bytes into m_words together with a byte mask in m_wordMasks. I only do this on little-endian targets, so the text bytes that the mask keeps line up with the needle. A new member, WordMatch(pos, k), XORs the needle word with the text word and masks the result. A zero difference means kExact. If case is not ignored, or the difference has a bit set outside 0x20 in any byte, the result is kNone. Otherwise I fall back to MatchAt, because a 0x20 difference is only a fold when the byte is a letter. The Match enum moves into the class so the header can declare this member.

There are two other fallbacks to MatchAt. One is when the needle is longer than 8 bytes or empty, which leaves the mask zero. The other is when fewer than 8 bytes remain from pos, which keeps the load inside the text. Tests should cover a needle exactly 8 bytes long (the full mask), matches near the end of the text, and case differences in letters. They should also check non-letters that differ only by 0x20, such as '@' and '`', which must not match.